A killed station can leave a serial-port lock file behind under a pseudo-terminal's number. When a later simulated line gets that same terminal number, the station under test finds its COM port already locked and cannot open it. Today this is only cleaned up when a line is handed to another user. Every freshly opened simulated line should start with no stale lock.

Right now `SimPtyLine::open` takes a new pty master, records `slavePath_` and `comNumber_`, and links COM<n> in the station folder. It never looks at `/var/lock`. The only stale-lock cleanup lives in the test helper's `GiveSerialLineTo`. That helper unlinks `/var/lock/LCK..<name>` after chowning the slave, so a line that is not given to another user keeps whatever lock a dead station left there. The reasoning holds for any line: once the kernel hands out that terminal number, it was free. So whoever locked it has closed the terminal, and the lock is stale even if its owner process is still alive or its PID has been reused.

I'll move the removal into `open`, right after the slave path is known. The lock name follows the helper's format: strip `/dev/`, turn any remaining `/` into `_`, then prefix `/var/lock/LCK..`. The unlink's result is ignored, since a missing file is the normal case. I'll probably also ignore other failures rather than failing the open. `GiveSerialLineTo` then shrinks to just the chown, and its comment should say the simulator already removed the lock. A test should pre-create `LCK..` for the next pty and check that the station can open its port.